Decoding AVATAR text art is slow on files that use long repeat counts or patterns, because every repeated character is handled one at a time. Large or heavily compressed AVATAR files should decode faster and give exactly the same output.

In AvatarCodes::feed, a repeat command (two arguments: the character and the count) loops m_arguments[1] times and calls m_colour.pass once per copy. In run, AVT_PATTERN loops a[1 + a[0]] times over an inner loop that calls m_colour.pass for each of the a[0] pattern bytes. All the per-character cost of the colour stage is paid again for every copy, although the character and its attributes do not change inside a run.

I want to hand the colour stage whole units instead. A repeat becomes one pass_repeated call with the character and the count. Each pattern repetition becomes one pass_text call on a span of a + 1 with length a[0], so the outer repeat loop stays. Collapsing the whole pattern into one call would need a new repeated-span entry point, and passing the span is enough. I still need to check that pass_repeated and pass_text exist on the colour type, with these signatures, and that they match repeated pass calls exactly. A count of zero must emit nothing, and an empty pattern must emit nothing. Tests should compare the output byte for byte with the per-character path, for zero and large counts and for short and empty patterns.